Writing our output onto a FAT disk mounted through FUSE does not work well today. A fresh temporary file comes out with owner-only permissions, because that file system keeps modes but will not let them be changed afterwards. Setting a file to the size it already has is refused. A full disk shows up as "access denied", which misleads the user. We want output on such disks to end up with the permissions the caller asked for (less the umask), and a full disk reported as such. We also need a way to push written data to the disk and to read back a file's permission bits.

Right now CreateTemporary hands the pattern to mkostemp with O_CLOEXEC and O_NOFOLLOW. mkostemp always creates the file with mode 0600, so the permissions the caller passes can only be applied by changing the mode afterwards, which probably happens in a later step I still need to check. A FAT volume through FUSE holds a mode but refuses to change it, so the file keeps 0600. The answer is to create the file with the wanted mode from the start. I'll do my own loop: fill the last six characters with a random name, then call ::open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode_t(permissions), so the kernel applies the umask. I retry on EINTR. I try a new name only on EEXIST, up to kNameAttempts (100), and any other error ends the loop and goes through MapFileError as before. The pattern must be at least six characters long now, since I write into its tail directly.

The random name code already exists as FillRandomName in the file that builds the temporary names for replacing a target. I'll move it here, keep the getrandom call with its fallback mix of pid and a stack address, and declare it in the header so both places share one copy. That file then drops its own copy and its include of sys/random.h.

Write errors are the second problem. TransferAll sends every failure through MapFileError with kFileTransferFailed as the default, and MapFileError maps EPERM and EACCES to access denied. On a file already open for writing, FAT gives that refusal for a full disk, not for a missing permission on the name. I'll add MapWriteError, which maps EPERM and EACCES to a new code, kFileWriteRefused (8), and passes everything else to MapFileError. TransferAll gets a writing flag: Write passes true and Read passes false, so read errors keep today's mapping.

SetSize calls ftruncate unconditionally, and FAT through FUSE refuses any ftruncate that does not shrink the file, even one to the current size. I'll fstat first and return okay when st_size already equals the requested size. If fstat fails, I fall through to ftruncate and its normal error path, so nothing is lost.

Two small additions support the replace-in-place logic that the other file is gaining. That logic copies the target's old bytes aside and has to know they reached the disk. Flush calls fsync and treats EINVAL (no sync support) and EROFS as success, like Reserve does for EOPNOTSUPP. Other failures go through MapWriteError, because a failing sync is really a failing write. GetPermissions returns st_mode & 07777 from fstat, or 0 when the file is not open or fstat fails, so the copy can match the original's mode. The header comments need updating for CreateTemporary's permissions, SetSize's early return, and the new declarations.

Tests should run on a FAT image mounted through FUSE, skipping where /dev/fuse is missing, with the mount helpers moved into shared support. They should check that a temporary file there gets 0666 minus the umask, or whatever the caller asked for minus the mask. They should check that SetSize to the current size succeeds, and that a write onto a full FAT disk returns 8 rather than 5. On an ordinary disk, they should check that CreateTemporary never reuses an existing name, rejects a pattern shorter than six characters, that Flush returns okay, and that GetPermissions reports the mode the file was created with.